When a JPEG is decoded at a small scale, such as an eighth or a quarter of full size, banded parallel decoding still kicks in. Each band has too little pixel work to pay for its own decompressor setup, so it runs no faster and takes up an extra core. Small-scale decodes should simply read on alone.

Right now JpegBandIdct::suits only checks the component sampling factors and scaled DCT sizes. Then it requires a second thread in kernelPool() and at least two bands' worth of iMCU rows, as measured by bandBlockRows. Nothing looks at cinfo->scale_num, so a decode requested at 1/8 or 2/8 scale still splits into bands. But each band sets up its own decompressor, and at those scales the IDCT output per band is tiny, so the setup cost swamps the gain.

I'll add a named threshold, counted in eighths, and have suits reject scale_num below 3, which covers 1/8 and 2/8. I place this next to the existing checks rather than tuning bandBlockRows, because band height doesn't change the fixed per-band setup cost. This assumes scale_denom is 8, as the comment's "in eighths" implies. That should be confirmed where the scale is set. A test should confirm that suits returns false at scale_num 1 and 2 and that its result at 3 is unchanged.